Before reading a workbook, the run does not check its column settings. A run can go ahead with no names column, or with an output column that is not one of the allowed choices. It can also write a result over the names or put two results into the same column, and data is lost without any warning. The checker should stop a run whose columns cannot be right. Before writing over data it should ask, and it should name the affected column lists and columns. Batch runs must never lose data silently, so in that case they should end with exit code 1. Locked cells and formulas that read as empty also need clear messages, and a batch run should start reading immediately.

Today `StartRun` makes its earlier checks and then opens the `ProcessingWindow` at once. `WriteResults` only checks that the window exists, that no poll is running and that writing is enabled. Nothing compares `nameColumn` with the output columns in `RunOptions`. `failureTextKey` has no text for a step that fails because cells are locked. After reading, the controller only reports whether any name was found. Formula cells that read as empty are therefore never explained.

I plan to put one check, `columnsAllowRun(bool writing)`, in front of both steps. It builds `OutputColumns` from the options and asks `CheckColumns`, passing `MaxSheetColumn` (16384) as the upper bound. It also passes whether `outputMode == 0` and whether `nameFormat == 3`. These probably decide whether the output shares the input sheet and whether the names column takes part, which I still need to confirm in `ColumnCheck`. Invalid columns stop every run with a warning. Conflicts are treated differently, because reading loses nothing. With `writing` false they pass, and the user only sees a question in `WriteResults`. The question uses `confirm` with «TXT00808» and the cancel caption. If the user cancels, nothing is saved and the write button stays on for another try.

A batch run has nobody to answer that question. So in batch mode a conflict leads to a warning with «TXT00809», and the run is refused before reading. `StartRun` then requests close with 1. In `WriteResults` the same refusal calls `endBatch(1)`, which protects against the options changing between the two steps. I chose this over allowing the overwrite, because a batch run could destroy data without anyone having agreed to it.

Some details need care. Before the window exists, the message parent has to fall back to `m_host.mainWindow()`. The problem text gives one line per problem. A bad names column is labelled with «TXT00104», and every other problem lists the labels of its results. Columns appear as letters: 1 becomes A and 27 becomes AA. The count of uncomputed formulas is grouped the German way, as in 8.800. `replacePlaceholder` replaces only the first `%1`, which is enough for these texts.

Several other places have to change with this. The step side needs `StepStatus::CellsLocked` and the read outcome needs an `uncomputedFormulas` count. The interface key table needs TXT00800 through TXT00810 so that the texts load. `ProcessingWindow::startStartTimer` needs to accept an interval. A batch run now starts the timer with 0 and never shows the window, while an interactive run keeps the default interval so the window can paint before reading takes over the thread.

The tests should cover the following:
- An interactive run whose gender column is the names column, with another result sharing a column, reads without asking.
- It asks once on write, and the question contains TXT00806 and the gender label.
- Answering no saves nothing and leaves the write button enabled.
- Answering yes saves once, and the result lands in the names column.
- A table of batch cases covers a missing names column, an address column outside the list, gender into the names, and gender and address together.
- Each batch case ends with no window, exit codes of exactly {1}, one message with the right key, and an untouched workbook.
- The interactive start timer uses `StartTimerInterval`.
- The batch start timer is active with interval 0.